Loading a large workspace still costs one heap allocation per record: only the records' texts go into the workspace's bump arena, and the member and class records themselves do not. Records built while a workspace is loading should live in that workspace's memory, so that millions of them neither fragment the heap nor have to be freed one at a time. Records made outside a load must keep working as ordinary heap objects.

Today the workspace arena holds only ztODBText blocks. Every ztODBFwMember still comes from the global new, so a million members still means a million small mallocs and a million frees at teardown. I'll give ztODBFwMember its own class-level operator new and delete. When an arena is current on the thread, new takes the memory from it and otherwise from malloc. Each record gets an 8-byte header in front of it that records where the memory came from, because delete has to decide without knowing which arena is active when it runs. For arena memory, delete does nothing and the arena frees everything at once. A header is simpler than checking whether a pointer falls inside the arena's chunks. It costs 8 bytes and keeps the record 8-byte aligned, so the arena's Allocate needs an alignment parameter. Renaming ztODBTextArena to ztODBArena follows from the wider role.

Because names now sit in the arena for the workspace's whole life, I'm adding NameInArena. With it the dictionaries can borrow the name bytes as the key instead of copying them. That is only valid when the arena is current and the stored name equals the key. Tests should cover a heap record and an arena record both passing through delete, 8-byte alignment of the records, and the dictionary borrowing only in those cases.